The evolver cannot get past an army that sits on a peak of its own. If no single change improves the army, even at the finest gain, and every template scores worse against it, the search only keeps trying small changes and dropping them until time runs out. It ends where it started.

What is wanted is a search that notices it has stopped making progress and then climbs again from the template that did best against the stuck army. The best army must stay the reported result until that new climb produces an army that scores exactly better.

At present the search has a single base. After each exact confirmation, the current army either becomes the best army or the search returns to the best army. Templates are offered as candidates and judged against the current army. A template that scores worse than the peak is simply dropped, so it can never become a starting point. When the finest gain is reached and every change still loses or gains nothing, the search has nothing left to try. That is the cause: an army that can only be left downhill has no way out.

My plan is to give the search a base that can differ from the best army. In a fresh climb from a template, the base is the best army of that climb, while best_ keeps the overall best. The switch happens after finer_after more drops at the finest gain. The search picks the template with the highest estimate against the stuck army, taking the estimate from the template's paired test when it is tried. Only an exact score that beats best_ replaces it. I prefer this to lowering the finest gain further or accepting worse armies. Those would either still find nothing on a true peak or risk giving up a real best army. A new setting turns fresh climbs on and off, so a test can compare both behaviours on the same run.

To test this I need a scoring where such a peak exists. KindCountScoring gains an optional peak mode. Up to eight kind-16 pieces add 60 permille each to the chance. An army holding both kind 16 and kind 17 loses 400. An army of eight kind-16 pieces therefore gets worse if a 17 is added or a 16 is removed, and gains nothing from a ninth 16. The new constructor argument defaults to false, and the existing tests keep their scores. The Evolve helper also needs a start army, which defaults to Start(), so the current callers stay as they are.

The test builds the peak by placing kind 16 at row 20, columns 1 to 8. It allows kinds 16 and 17 and uses two titan templates of different sizes at row 19. It sets a finest gain of 1 and finer_after of 30. It runs once with fresh climbs off and once with them on. With them off, the best score must stay less than 1.5 above the start score. With them on, three things must hold. The events must show the larger template, "titans", climbed from before "few titans". The best score must end more than 10 above the stuck run. The start score must still match the peak's to within 1.5.

The test also checks that the climb record rises strictly from each step to the next. That guards against a fresh climb's worse intermediate armies leaking into it. Finally, the best army must still carry the peak's author with wins at 0. This shows the best army was rebuilt from the start's metadata rather than replaced by a template's identity.

On the search side, several edge cases need care. Each template's estimate should start at negative infinity, so a template never tried is never preferred. The loop's skip test must compare the current army against the base, not the best. The end of the run still has to confirm the last kept army. If nothing was ever scored exactly, it has to return to the best army and confirm that instead. I should also check that the archive and the known state scores for the best army survive a switch of base.